When the server sends a text with letters and their accents as separate code points, the row silently holds it in composed (NFC) form. Nobody can tell which fields were changed or what the server actually sent. Callers need to see, for the current row, each such field and its original text, the same way they already see text fixes.

SourceQuery already keeps a per-row list, m_fixes, of repaired texts. Each entry holds the upper-cased column name, the sent text, the repaired text and whether the repair was applied. It exposes that list through textFixes(). The row reader apparently composes decomposed texts into NFC before anything else reads them. So the row shows only the composed value, and the fact that it was composed is lost at the query level. I could fold this into TextFix, but a composition is not a repair. It has no repaired or applied state, and mixing the two would skew the counts that fetch() keeps for fixes.

So I am adding a separate TextComposition, holding the field and the sent text, and returning it by const reference from textCompositions(), just as textFixes() does. In fetch() I fill the list from the reader's composed entries and use m_names to turn column indexes into names. The list has to be cleared wherever m_fixes is cleared: in close(), and in every fetch once the item has been read, including when the end is reached. A test should check that the list is filled for a decomposed text, that it is empty for a row with already-composed text, and that it is empty after eof or close.